The main window and the scenario board on it each keep their own idea of the board. The window runs the client, parses its port lines, holds the last port words and the LED, and passes events on to its watchers. The scenario board keeps a second copy of the input and output words and re-orders what it hears, holding back an output word until the line that carried it arrives. The two can drift apart, and anything else that watches the board has to repeat this work.

I want one owner for the client and the board's state. It should report every word, line, restart and end to all watchers in a single agreed order, with the window as just one of those watchers. A scenario's waits, its screenshots and the on-screen panels should all see the same sequence. Clicks made after the window has closed should still leave the panels showing the board's word. A client that keeps no simulated time should also never be given a time channel, whatever the environment says.

Right now TForm1 owns a TDosCommand outright. It sets OnNewLine, OnTerminated and OnStartFailed callbacks on it and loops over its own watchers_ for every event. ClientCommandNewLine parses each line and calls SetGpioOutput for a port word. For a complete line it then tells each watcher OutputWord followed by ClientLine. A click sends the formatted line, starts the paint hold and tells the watchers InputWord. WindowBoard watches the form, but it stashes the output word in pendingWord_ and only passes it on after the line. It calls KeepInput and KeepOutput itself, and it has to clear pendingWord_ on restart. So the real order of events is decided in two places, and the port words are held in at least three: the window's pendingWord_, WindowBoard's kept words, and the check boxes.

The fix is for a board session to own the link, hold the words, and tell observers in one order. The window becomes a private TPortWatcher observer of it. I'm not pushing WindowBoard's ordering trick up into the form, because that would keep the state in the view. The session also stands on its own, so a board without a window can use it. TForm1 keeps only a raw session_ pointer and a ClientCommand pointer to the session's link. It stays alive only while the window is open, so FormClose and the click guard still work. OutputWord from the session goes straight to SetGpioOutput. ClientLine goes through ClientCommandNewLine as a complete line, and ClientRestarted marks the restart in LogMemo. pendingWord_ and ledLit_ leave the window. GetGpioInput reads the session's word, and the LED probably draws from the session's words too, so I need to check the paint path.

Order of set-up matters. In FormCreate I make the session from ClientCommandLine(clientProgram_). I point the link's OutputLines at LogMemo and add noTimeChannel_ as a child setup, so a client without simulated time never inherits a time channel. I add the window as the first observer, so what it shows is settled before a scenario screenshot looks at it. Watchers passed in before the session exists wait in watchers_, get moved across with std::exchange, and then Start runs. The destructor deletes the session after logWindow_, because the link's child setup points into the form.

The click path changes. The paint hold begins only while a link exists, and before SetInput. An observer may react at once, and a screenshot should not race the repaint. The row is read with gpio::ReadRow and handed to the session. After close the session just keeps the word, so the row and the session still agree. CloseClientInput forwards to the session.

Elsewhere, BoardWindow drops AddPortWatcher and RemovePortWatcher in favour of Session(). WindowBoard observes form.Session() directly, forwards OutputWord when it comes, and no longer keeps words or pendingWord_. The session has to clear any half-told word on restart itself. AddPortWatcher and RemovePortWatcher stay on TForm1, but they are no longer overrides, and they need a look to see whether they go to the session once it exists.

Tests should pin down several things. The window hears each event before any other observer. A watcher attached before the event loop runs sees the client's first line. OutputWord and ClientLine for a port line reach the scenario board in the session's order, with no duplicate word. A word from before a restart never reaches the new client's observers. A click after FormClose updates the session's input and leaves the row unchanged. The time channel is absent from the child's environment.